The settings file holds the company database passwords, yet the program reads it no matter who else on the machine can read it. A file written by hand or copied from somewhere often ends up readable by the group or by everyone. When the program loads such a file, it should make it readable and writable by the owner alone and say so once in the log. If it cannot change the permissions, it should say so and ask the user to fix them. These notices come while the settings load at startup, before anything listens to the log, and they must still reach the log.

LoadSettings reads IniFileName() in two places. The first is inside a BaseInstance block, which probably refers to the base instance's file. The second is the ordinary read into FIntegrationSqlUserInfo and FSokvagar. Nothing looks at the file's permissions before either read. I want one private helper, protectSettingsFile, called just before each read. It uses QFileInfo and returns at once if the path is not a regular file or no group or other bit is set, so a missing file or one already owner-only costs nothing and logs nothing. Otherwise it calls QFile::setPermissions with ReadOwner|WriteOwner only. The notice it writes depends on whether that call succeeds. If both reads hit the same file, the second call finds it fixed and stays silent. If the change fails, though, each call logs again. How permissions read on Windows also needs a look before I trust the check there.

The harder part is where the notice goes. LoadSettings runs at creation, before anyone calls setOnLogMessage, and DoLogMessage does nothing at all without a handler. So when FOnLogMsg is empty, the helper keeps the already-formatted text in a new FHeldNotices list. setOnLogMessage moves out of the header into a real function. It stores the handler and, if the handler is non-empty, swaps the list out with std::exchange and passes each notice on as kLogInfo. The notices are delivered once, and a later handler does not get them again. I call FOnLogMsg directly rather than through DoLogMessage because the text is already formatted, and a path containing format characters must not be formatted a second time.

A test should cover three cases. A group-readable file ends up with owner-only permissions after loading, and its single notice arrives only when a handler is set. An owner-only file produces no notice. A handler that is already present gets the notice at once.